The companion-files test, where a moved song takes its lyrics and picture along, another song stays, and undo restores everything, only sets some profile options. Its profile should switch off the library entry (the libraryEntry setting) so the test checks companion handling alone and does not change with that setting's default.

The test builds its settings from ProfileSection("test", p), then adds companionFiles=1 and removeEmptyFolders=1 and an iniConfig block with LastUsed, UndoKey and UndoModifiers. It sets savingPlace, playlistEntry = 0 and artistFromTags on the profile, so it already turns off the playlist side effect by hand. Nothing in the settings string names libraryEntry, so the test gets whatever default that setting has. If that default does library work, it probably adds files or effects the test's checks on folders and undo do not expect.

I turn it off in the settings string, next to the other companion options, and leave the profile struct alone. This matches how playlistEntry = 0 keeps the playlist out. Only the test input changes. The assertions stay as they are. They should still show the lyrics and picture moving with the song, the other song staying where it is, empty folders being removed, and undo bringing everything back. I still need to check how ProfileSection writes keys, so the added line does not clash with one it already writes.